Imported bill entries should carry both who the money went to or came from and what it was for. The end-to-end data-menu import test still expects the goods text as the reason and an empty remark. It should expect the counterparty as the reason and the goods text kept in the remark.

Today importOfABillWritesWhatThePreviewPlanned checks the two newly written entries as reason "工资" / "台灯" with an empty remark. The bill-import tests already expect the counterparty as the reason. For example, the wechat refund rows expect the 交易对方 (the shop) as the reason. So the data-menu test probably describes an older mapping that drops the counterparty. I want it to assert what the preview plans and the ledger stores: "公司" and "某店" as reasons, with "工资" and "台灯" moved into the remark. I also need to check that the bill rows this test feeds in really give those counterparties.

I keep the rest of the test unchanged. The message text, the count of 6 entries and the single backup file already pin down that the written entries match the preview. Only the per-field expectations for entries[4] and entries[5] need updating. That way the test fails if the goods text is lost or lands in the wrong field. Alongside this, the bill-import tests swap their local amounts helper for a shared AcceptedAmounts.